When the design view's label finds no free place, the label should keep its band above the plot. Instead, the final fallback goes back to no band at all. A test should also cover larger text with nothing else drawn, and long lines should follow the project's wrapping style.

In drawLaidOut, the design view builds two steps: an empty one, then one with a band above the plot one text line high plus a gap of 4 times the zoom on either side. A fallback step is then pushed for every view. With only two steps that fallback is steps.front(), the empty bands. So the design view's last try drops the band, which contradicts the comment that the label keeps it. I will push the fallback only when the view is not the design view, and I will name the gap and band height instead of leaving them inline. A test row for zoom 2 with no other options should pin this down, though it should probably also check that the label is placed.

In this file, layoutRoom's std::max over the round, exact and NodeJName widths is only rewrapped onto two lines. It computes the same result. Other long lines, like the test rows, get the same treatment.